Test fixtures and several tests change the database, for example by creating or dropping the per-test PostgreSQL schema, with bare statements outside any transaction. Every write should go through a transaction. The test code must do the same, so that fixtures keep working under that rule.

Today `TestDatabase` runs `CREATE SCHEMA` through `m_admin->exec` in its constructor and `DROP SCHEMA ... CASCADE` in its destructor, both as plain statements. That works only while the connection accepts writes outside `transact`. Since the aim is that every write is scoped by a transaction, I wrap each of these two statements in its own `m_admin->transact` lambda. I leave `SET client_min_messages` unwrapped, because it is a session setting and not a data write. One shared transaction is not possible here: creation and dropping happen in different lifetimes, and `c.createSchema()` runs on a separate `Connection` that probably handles its own transactions. The destructor still calls through `m_admin` only when it exists, as before.

The same wrapping has to go wherever tests write directly: drops, inserts, updates, deletes and renames in the other test files. `StorageTest` uses an `execWrite` helper instead. The read-only test should still show that a single transacted write and one nested inside an outer `transact` are both refused by the write lock. A passing schema setup and teardown then confirms the fixtures follow the rule.